When an account-page handler throws, nothing catches the exception, and it escapes into the Qt event loop. This covers creating, altering, undoing or deleting an account, picking an account from the combo box, editing a server, user or password field, toggling an option checkbox, and changing the SMTP port. The other send-mail pages and the test form are being brought under the same rule. Every UI-triggered handler should catch its failure, log it under a name that says which handler failed, and leave the application running. The aim is that a bad account entry cannot take the program down.

Right now the account page's constructor connects its tool buttons, ComboBox2's activated signal, the line edits' textChanged, the option checkboxes' toggled and SendMailPortBox's editTextChanged directly to member functions. A lambda sits in between only for DataInEditChange, and only to pass the edit along. If any of these handlers throws, say while writing an account or reading a port, the exception goes straight into Qt's signal dispatch. Qt does not handle that, so at best the failure goes unlogged and at worst the process terminates. The form's destructor already runs inside Guarded, so that path already logs and carries on. The per-widget handlers are the gap.

I will route each connection through GuardedSlot, which probably returns a callable that runs the member inside the same catch-and-log wrapper. That keeps every connect to one line of intent, with no hand-written try/catch in each handler body. DataInEditChange needs the edit pointer, so it keeps its own lambda, and inside that I call Guarded with a capture-by-reference closure. The label prefix is "TSendMailForm." rather than the page class name. The account page is part of that form, and the neighbouring pages use the same prefix, so the logs read as one form. I name each label after its handler, so all nine checkboxes share "TSendMailForm.CheckBoxChanged". I give up per-box detail for that, but the handler is the same function anyway.

Some things need checking. GuardedSlot has to cope with signals that carry arguments. QAction::triggered and QCheckBox::toggled pass a bool, QComboBox::activated passes an int, and editTextChanged passes a QString. The handlers' signatures decide whether those get forwarded or dropped, and GuardedSlot's template must accept both. I should also confirm this file pulls in the guarded header, either directly or through its own header, the way conditionspage does. The context object stays `this`, so a slot never fires after the page is gone.

A test should connect a handler that throws, emit the signal, and check two things: the call returns normally, and a failure entry appears with the expected label, for example "TSendMailForm.AccountCreate". A second case should edit a line edit with a throwing DataInEditChange and check that its label is logged and the page stays usable.